The wheels page in the UI walk only opens the page, runs the carousel part and goes back. It never touches the picker wheels or the wheel containers, and their data-pool values are never checked. Wheel and wheel-container controls can now be built from records, so the walk should cover how they behave under touch. It should check that a slow drag snaps without a fling, and that a fling on a cyclic wheel crosses the join. A tap must not move a wheel, and a fling must stop at the end of a non-cyclic wheel. The column and the row must advance only past their drag threshold. Without this, regressions in wheel scrolling go unnoticed.

Today `WalkWheels` taps the page's index button, calls `WalkWheelsCarousels` and taps back. The entry table stops at `DIGITS_ENTRY` (50) and `ENTRY_COUNT` is 50, so the walk never reads or expects any value on the wheels. The control table used to map "CGUIWheel" and "CGUIWheelContainer" to nullptr. Now that both can be created, the walk can exercise them on the page and compare their values against what the gestures should produce.

I give the values new entries: hours 51, minutes 52, column 54, row 55, and I raise `ENTRY_COUNT` to 55. I leave 53 alone. It probably belongs to the words' wheel, which this walk checks only by frames and not by value. At the end I fill `kCounts` at index entry minus one with the final state: 11, 20, 1, 1. That lets the walk's final comparison agree with the page.

The hard part is the drag without a fling. `Walk::Path` forwards to `Script::Path`, which always releases 40 ms after the last move. At that pace a drag up by two and a half entries would still carry velocity and fling. I need the finger held before release. The obvious option is a separate Walk method for a held drag. I would rather give `Script::Path` a third parameter for the release delay, after its existing after-step one, and have `Walk::Path` take it with a default of 40. Existing callers keep their timing, and the minutes drag passes 200. The Walk wrapper then has to pass `CoffeeWalk::Script::STEP` explicitly as the after-step so it can reach the new parameter. It still calls `Settle()` afterwards as before.

The rest is ordered so that each step starts from a known state. First the minutes: six points from 50 px below the centre up to 50 px above it, held, so 30 should land on 20. Then a fling down of 60 px on the hours. By the comment's arithmetic it travels another 84 px from h07 across the join to 11. The padded hours with their prefix are not numbers and sort before 23, which is exactly the cyclic edge case I want. A tap two entries below the words' wheel centre must leave it in place. A long fling down on that wheel must end at its first entry rather than wrapping. The column gets three drags up, of 9, 25 and 40 px: the first does nothing, the second springs back, the third moves to the next image. The row gets one drag left by 40 px to reach the next card. I add named centres for each wheel and a small `Below` helper so the offsets read plainly.

Each gesture gets an `Expect` where a value exists and a `Frame` named under "wheels/". The frames catch the positions and snapping that a single value cannot show, such as the spring-back at 25 px or the wheel staying put after the tap. The carousel walk and the final `BACK` still run afterwards, unchanged.

The numbers these expectations pin depend on the wheels' easing, the fling decay and the containers' thresholds. If one of them changes, the walk should fail, and I intend that. I still need to check that the page's wheel records actually set the hours to start at h07, the minutes at 30, and the words' wheel as non-cyclic. The expectations hold only if the page starts in that state.